When one track ends and the player moves on to the next, there is an audible gap. Today the app waits for the position-based end rule to fire, then closes the file, opens the next one and plays it. Playback should go straight on to the next file in the device's stream, without that gap. Stop, seek, shuffle and loop must still act on the file the user sees. A file that cannot be opened must still be reported as it is now.

Right now the player only knows one file at a time. OpenFile resets MediaInfo, closes the device, opens the path and throws "Unable to open %s.\r\r%s" on failure. TrackEnded compares the position with the end after a guard on PlayStartTick. The caller then opens the next file itself, and that round trip is the gap. I want the player to give the device the following file while the current one plays, and then take over whatever change the device reports. The alternative is a faster reopen in the caller, but that never removes the gap.

I'll split OpenFile's reset into ResetForOpen so TakeOverFile can reset MediaInfo and mark the track started now without reopening anything. I'll also move the error text into one helper so a Failed change throws the same message and leaves nothing open. QueueNext refuses when nothing is playing, or when the track ends before the end rule's guard would allow it to end. In that case the caller keeps moving on by itself. A ChangeExpected flag records that the device may still report a change, even after a DropNext it refused.

Edge cases come next. While a file is queued, the position sits at the end for a moment as the device goes on, so TrackEnded must trust only AtEnd once the guard is over. If Stop or Seek arrives just after the device switched but before the caller took the change, I undo it by reopening the known file, and Seek repeats its seek. PositionPercent needs to work on an already-read position, so I'll add PercentOf.

The caller's edFileChange has to pass a pending change to TakeOverFile instead of calling OpenFile. Tests should pin down these cases: when QueueNext is refused (5 s track, seek near the end, not playing), TrackEnded waiting while a file is queued, TakeOverFile's state and its error text, and Stop or Seek at the moment of the change.